The 3D Tessera table takes an EasterEgg property but nothing happens when it is set. The scene should then turn slowly on its own until the property is switched off, and the control's other properties should keep working as before. Two more gaps need closing. A control built where 3D drawing is not available should report the problem as soon as it is created, not at the first paint. The rendered picture (glyphs, back walls, background) and the round trip of every saved 3D setting through each save form also have no tests yet, and both are easy to break without anyone noticing.

Today `CTable::applyCamera` copies the camera settings, alpha, colours, `Kv3DShapes::precision` and the mouse bindings into the scene, but it does nothing with the easter-egg setting. The settings object probably already carries an `easterEgg` flag that round-trips as a property. `Kv3DBase` has no idea of motion apart from a drag, so there is nothing that could turn the scene. The property is accepted, stored and then ignored.

What the egg needs is a steady tick. The view already owns a window and receives messages, so the simplest source is a Windows timer on that window. A worker thread or a separate hidden window would drag threading and GL context questions into a feature that is only decoration. I'll give `Kv3DBase` a spinning flag with a setter that starts or kills the timer, and expose a fixed timer id and step as constants so the test can name them. The interval is 50 ms. On each tick I add the step to `camera.rotateZ`, wrap the angle with `fmod` at 360, and expose the view again. `KvTable3D` overrides `OnTimer`, lets the base claim its own id first, and passes any other id on to `KvTesseraView::OnTimer` so that existing timers keep working. `applyCamera` then calls `SetSpinning(s.easterEgg)`.

Some edge cases need care. The setter returns early when the state does not change, so repeated calls from `applyCamera` do not restart the timer. When the view has no window handle yet, only the flag is recorded. The destructor kills the timer if the scene is still spinning and a window exists, so a destroyed scene leaves no timer behind. A tick that arrives after spinning has been turned off is still claimed as ours but changes nothing.

For the early failure, `ManufactureView` will render a 1×1 scene right after making a 3D view. If 3D drawing is missing, the control then fails at creation, while a flat view with ThreeD off never takes this path. Because that probe can fail, I'll hold the new view in a `unique_ptr` and release it to `SetView` only after the probe succeeds. I still need to check how `RenderScene` reports failure, to be sure this catches it.

The tests need a small helper that builds a `VT_BOOL` variant, because the properties expect VARIANT_BOOL. The egg test puts EasterEgg on and checks `Spinning()`. It then sends `WM_TIMER` with the spin id directly to the view's window and expects `rotateZ` to move by exactly one step. Finally it turns the egg off and checks that spinning stops. The picture test renders onto white and compares the result with the pick image. The glyph pixel for cell (2, 1) must not be white. Unnamed pixels in the wall colour 0xEDEDF2 must cover more than a fiftieth of the area. Both corners must stay white. With BackWalls off, no pixel may keep the wall colour.

The persistence test sets a broad spread of properties and binds a mouse function through `BindMouse3D`. It reads sixteen properties back, then transfers the control into a fresh one in every form. For each form it checks that the loaded view is a `KvTesseraScene` and that every property, read through `IDispatch`, equals the saved value. At the end it puts Precision3D back to 1, because `Kv3DShapes::precision` is static and would otherwise leak into later tests.